When the update manifest or its signature is fetched, an oversized response is downloaded in full before anything rejects it. Verification already refuses manifests and signatures past fixed sizes. The download itself should stop at those same limits, so one agreed bound applies everywhere.

Today the size bounds are private to the verification source: kMaxManifestBytes (64 MiB) and kMaxSignatureBytes (64 KiB). ReadSmallFile uses them when VerifyManifestFile reads the files back, and VerifyManifestSignature checks the signature size against one of them. FetchUpdateManifest calls HttpDownloadWithRetry with no bound at all, so a response is written to disk whole and only refused later, when it is read. The header comment for VerifyManifestFile also repeats the two numbers in prose.

I want the download to use the same numbers as the reader, not a second copy that can drift. So I am moving them into headers. kManifestMaxBytes goes next to the manifest declarations. kSignatureMaxBytes goes here beside kSignatureSuffix, with a note that a 3072-bit signature is 384 bytes. The verification source then includes the manifest header and drops its own constants. FetchUpdateManifest passes a TransferLimits with maxBytes set to the manifest bound for the manifest download and to the signature bound for the signature download. The VerifyManifestFile comment now names the constants instead of repeating their values. A test should serve an oversized manifest and check that the result is kNotDownloaded. It should also serve an oversized signature with a key present and check that the result is kNotVerified. Files under both limits should still verify.